When a tag is freed while a document-wide tag walk is running, the walk records the death in a way that can allocate memory. Tags can be freed from inside a destructor, and an allocation refused at that point cannot be reported or recovered from. Under the allocation-failure walk, such a run may not end cleanly. Noting a dead tag should never need new memory. Walks must still skip tags that die mid-walk, and must still treat a new tag born at a dead tag's address as unknown to older walks only.

Today `TagWalk` collects the document's tags into `tags_` before sending anything and registers itself in `Running()`. When a tag dies, `NoteDeath` inserts the dead node's address into each running walk's `died_`, an `std::unordered_set`. `Send` then skips any tag found in that set. The insert can allocate a node or rehash. `NoteDeath` is reached as a tag is destroyed, so a refused allocation there has nowhere to go. That is the path the allocation-failure walk can hit.

The fix is to do all allocation while the walk is built, where a failure can still propagate normally. Then striking a tag only has to write into storage the walk already owns. I will null the entry in `tags_`, so `Send` just skips null pointers. To find the entry without scanning, I will build a second vector of (address, place) pairs sorted by address in the constructor. `Strike` then does a `lower_bound` and nulls `tags_[place]` if the address matches. I compare with `std::less` so that ordering unrelated pointers is well defined. I considered simpler options. Reserving the set does not rule out allocation. A preallocated list of dead addresses would make every `Send` step a search. A linear scan of `tags_` on each death costs O(n) per death. The sorted index costs one extra vector and a log-time lookup per death.

On edge cases: a dead address that this walk never collected is not found and nothing happens. That keeps the rule that a tag born at a reused address is a stranger only to the older walks. A tag killed before its turn comes is skipped, because its slot is null by then. If the same tag could appear twice in `tags_`, `lower_bound` would strike only one entry, whereas the set skipped both. I should check that `ForEachTag` never yields a tag twice. If the constructor throws partway, the walk is not yet in `Running()`, so nothing dangles. The include list changes to match: the unordered_set header goes, and the headers for `std::less`, `std::pair` and `std::size_t` come in.

A test should run a command whose message answers free tags while a walk is under way. Every failing allocation should still end cleanly. Another test should cover nested walks: the inner walk frees a tag and creates a new one at the same address, and the new tag should get the inner walk's message but not the outer one's.